The fuzz replay tests cover archives, GUI layouts and image records, but not the player's files. Saved corpus inputs for the player-file parser should be replayed in the regular test run, including truncated versions, so regressions surface without running the fuzzer.

The replay test file already reads a named corpus with ReadCorpus, checks that it has a minimum number of entries, and asserts that each entry's fuzz entry function returns true. The GUI layout test does this on whole inputs. A comment at the image record test says those records are also replayed cut short at a spread of lengths. Player files have no replay test yet, so crashes or invariant breaks in that parser found by the fuzzer are not guarded in ordinary test runs.

I include the player files entry header and add a test that loads the "player_files" corpus and expects at least 8 entries. I do not use a sampled spread of lengths. I replay every prefix length from 0 up to and including the full size, because truncation at any byte boundary is the likely failure mode for file parsing. If corpus files stay small, the cost is modest. Each failure message names the file and the cut length. The corpus directory and the entry function must exist elsewhere.